The book benchmark measures only two files: random legal games that each carry tags, and engine games. A PGN file whose games have no tags, with one movetext straight after another, takes a different path when the book is built, and nothing times that path. On large files of that kind, book building probably slows down more than the file size alone would explain. I want the benchmark to also time the same random games without their tags. That way the untagged case gets its own games-per-second and peak-memory figures and can be compared directly with the tagged run.

Today `MakePGN` always writes an Event tag and a Result tag before each game's moves. The file that `BM_BuildBook` times is therefore always split into games at their tag lines. When games have no tags, the book builder keeps the whole run of movetexts in one game text. It finishes the games one after another, using `GetRest` to find where the next game starts. Until now it cut the finished game off the front with `gameText.Remove(0, rest)`, which moves the rest of the text once per game. That cost grows with the square of the file. The book builder is switching to keep an offset, `from`, which it passes to `SetGame` and `ReadForBook`. The benchmark has to exercise this path, or the gain can neither be seen nor guarded.

I make tags a parameter of `MakePGN` rather than writing a second generator. The result string is still drawn from `random` even when no tag is written. That keeps the random sequence, and so every game's moves, the same in both files. The two runs then differ only in the tags, and their speeds can be compared side by side. Probably the movetext still ends with a termination marker. That marker is what lets `GetRest` find the next game, so it is worth confirming that the generator writes it either way.

The benchmark is registered with argument 1 and argument 0, and `state.range(0)` selects the file. Both runs reuse the same temporary path. They run in turn, so this is fine. The check before timing still applies to the untagged run: every one of the `kGames` games must be read and none refused. The header comment changes from two files to three. The polyglot comparison also runs on the untagged file. Whether make-book accepts games without tags still needs a look, in case its speed or game count is off for that file.

A test should show that the untagged file yields the same number of games read as the tagged one, with none refused. It should also show that games per second for the untagged file stays close to the tagged figure, rather than falling as the file grows.